Cloning a material loses its parameters' animations: a cloned model's material values stop animating. Clones made within one node-cloning pass should share a single copy of each animation, with a channel per cloned parameter. Also, binding a standalone state block should apply only the states it sets, not reset other GL state first.

Today `RenderState::cloneInto` ignores its `NodeCloneContext` and calls the one-argument `MaterialParameter::cloneInto`. That copies only the value, so animation channels targeting a parameter never reach the copy. `StateBlock::bind` calls `restore(_bits)` before `bindNoRestore`, which resets every other tracked state to defaults. The pass-level `RenderState::bind` avoids this by calling `bindNoRestore` on each level's block, so it probably does its own restore earlier.

I will pass the context through to a new `MaterialParameter::cloneInto(target, context)`. It copies the value and then lets `AnimationTarget::cloneInto` copy the channels, so two materials cloned in one context share one animation copy. The old one-argument overload stays and builds a private context, so a parameter cloned alone gets its own copy. I will fold `bindNoRestore` into `bind`, so `bind` only applies its own bits. The pass path then calls `bind()`, which should behave as before. Nothing else that calls `bindNoRestore` may remain, and that still needs a check. Because a standalone bind now leaves GL state alone, the GL test fixture needs a `restore(0)` in teardown. Tests should check:
- the shared animation copy, its targets, duration and clips;
- a separate copy for a parameter cloned alone;
- that a block's bind changes only its own states.